Whenever clang-format runs over this file, it reflows the kReceivers table of VOR receiver descriptors. The table is laid out by hand so each receiver's catalogue indices, panel-node pointers and glide setting line up and are easy to compare. Formatting runs should leave that layout alone.

kReceivers is an aggregate-initialised array of VorReceiver entries. Each entry packs several catalogue::index lookups, a run of PanelNodes member pointers such as VOR1couronne, LOC2needle and GPneedle2, and a Settings member pointer like vor2Glide. The grouping is deliberate: the index fields share lines, and the panel-node pointers are split so the fields of the two receivers sit in comparable positions. clang-format does not preserve that grouping. It bin-packs or rewraps the braced initialisers however its column limit and style dictate, which makes the per-field correspondence between receivers hard to check and creates noisy reformatting churn.

I could try to tune the project style, for example its bin-packing settings, but that would affect every initialiser in the codebase to protect one table. A scoped clang-format off/on pair around just this array is narrower. I place the closing marker after the array's closing brace and semicolon and before the kBarPerDeviation comment, so the constants that follow stay formatted normally. The code behaves the same; the only thing to check is that a formatting run leaves the table untouched.